When `--things` is given a file whose name ends in something other than .THG, such as a picture, the convert verb still runs. It quietly reads the .THG file beside that name instead. It should refuse with a usage error that names `--things`, so the user sees the mistake.

Today ReadOptions copies the `--things` value into o.things without checking it. The thing file is always read under the name that ends in .THG, whatever ending the user gave. So passing the picture itself, say r.png, makes the tool load the r.THG sitting beside it. The run then succeeds with a file the user never named. The fix is to refuse any `--things` value whose suffix is non-empty and not THG, comparing case-insensitively. Silently swapping the extension is what causes the confusion, so doing that more carefully would not help. An empty suffix still passes, which probably keeps extensionless names working as before. The error text starts with "--things: ", matching the other option errors such as the -o/--output one.

In the test, the existing case with PICMAP.THG must still exit 0. I'll add a case that passes r.png as `--things` and expect exit 2 with "--things: " in stderr. I'm assuming exit 2 is what ReadOptions failures map to, and I should confirm that.